When a document's "Encoding" setting names a charset the program does not recognise, the file is quietly read in a guessed charset and the user is never told. Loading should report that the named encoding was unknown and say which charset was actually used, so the user can tell why the text may look wrong.

Today decodeDocumentBytes receives the charset name from findEncodingKey. It gives byte-order marks priority, and when it cannot honour the name it falls back to some charset on its own. It never fails on content, so the caller has no way to learn that a fallback happened. The reader wants to attach an UnknownEncoding status that records the named charset and the charset actually used. For that I am declaring two helpers in this header. The first, hasByteOrderMark, checks for UTF-16 LE, UTF-16 BE or UTF-8 marks. The second, unknownCharsetFallback, returns "UTF-8" or the ANSI code page name, but only when a non-blank name is present, no mark overrides it, and the name is unknown.

I keep this separate from decodeDocumentBytes because changing that function's return type would touch every caller. The drawback is that the fallback choice now lives in two places. unknownCharsetFallback must make the same choice the decoder does, which I need to check: valid UTF-8 containing multibyte sequences gives UTF-8, anything else gives ANSI. Tests should cover several cases. A file with a BOM and a bogus name should report nothing. A known name, an empty name and a whitespace-only name should report nothing. An unknown name over valid multibyte UTF-8 should report UTF-8, and over pure ASCII or invalid bytes it should report ANSI.